Menu states update each frame, but callers cannot tell whether a menu's clip animation has finished, because the per-frame update reports nothing back. Menus that wrap the base behaviour, such as the HUD and dialog text, should pass this on. Menus with their own logic, such as the in-game menu's tap sequence, should report that it has not finished.

Today the per-frame Update on menu states returns void. MenuBase::Update only bumps m_updateCount when the owner reports the menu clip's animation is over. That fact is computed and then thrown away, so no caller can react to it. I am changing the virtual Update() on the state base to return bool, with the default answering false. MenuBase returns whether the animation ended. Wrappers forward that answer: MenuHUD, MenuWorldMapHUD, the skill tree sheet and MenuDialogText, which keeps hiding itself when its steps run out. Every override has to change its signature together, or the override keyword breaks the build.

MenuIGM deliberately skips the base update counter, since its Update handles the cheat tap sequence. So every exit there returns false, including the one after pushing menu_Cheats. The sequence logic itself, including the position reset and clearing touches, stays as it is. The timed Update(int) overload still discards the result; its callers probably need a look. A test should show that MenuBase returns true only when owner, character and finished animation are all present, and that MenuIGM always returns false.